In the directory selection dialog, the label above the folder list shows the current directory in full. When a directory is nested deep, the path runs past the panel the label sits in, so the end of the path gets cut off or overflows. The end is usually the part the user cares about. The label should always fit within its panel. When the path is too long, it should keep the first folder and as many of the last folders as fit, with an ellipsis between them. The full path should still be available in the label's tooltip.

Today SetDirectory cleans the path, refills the directory list, and puts the whole cleaned path into Label1, with the same path as its tooltip. The label is not constrained at all. The panel keeps the design's width, so a long directory either spills past the panel or is clipped at the right. Clipping at the right loses the folder the user has just opened.

I'll add a free function that takes the directory, a QFontMetrics and a width in pixels, so it can be tested without a widget. If the whole path fits, it is returned unchanged. Otherwise I split on "/" with empty parts skipped, then build "/first/…/rest" candidates, dropping leading folders one at a time starting with the second, and return the first candidate that fits. If no candidate fits, I fall back to QFontMetrics::elidedText with Qt::ElideLeft, so the result is an ellipsis followed by the path's tail. I could just use ElideLeft everywhere, but cutting at folder boundaries while keeping the root folder reads much better, and elidedText stays as the last resort. SetDirectory then measures its room as Panel1's contents rect minus its layout's margins and passes Label1's font metrics. The tooltip keeps the full directory, and GetDirectory is unaffected.

There are edge cases. The root "/" must come back as "/". A path with only two folders has no middle to drop, so the loop never runs and it goes straight to the left elision. A width exactly equal to the text's advance must count as fitting, so the comparison is <=. The tail-only fallback must not shrink to a bare ellipsis when some of the path can fit.

The tests should not depend on the system font. I'll make every width the advance of a reference string in the application font, so each case is exact in any font. The cases: a path exactly as wide as the room, and a room one character wider, are returned whole. "/home/…/Samples/drums" fits exactly. One character less of room collapses to "/home/…/drums". Less than that falls back to an ellipsis plus a tail that ends the path and is more than the ellipsis alone. "/home/user" without room elides left. "/" stays "/". Every result's advance must be within the width. A second test creates a deep temporary directory, shows the form, and checks three things: the label's text fits its contents rect and ends in "/drums", the tooltip is the full path, and GetDirectory returns it. The test file will need QApplication and QFontMetrics includes.